The property widgets in the vornsys UI layer use two naming styles for member fields. ComboBoxPropertyImpl and its siblings (the toggle switch, the icon and tab properties) use the old m_ prefix, such as m_day and m_focusPolicy. The rest of the code base uses a trailing underscore. Please bring these widgets in line with the trailing-underscore convention so the code reads consistently. This is a pure rename. The theme colours, the focus-policy restoring on enable and disable, and every other behaviour must stay exactly as they are.

ComboBoxPropertyImpl keeps two pieces of state. m_focusPolicy is first set from focusPolicy() in the initializer list and then set again after the constructor forces Qt::StrongFocus, so that wheel scrolling does not change the choice. m_day records whether the current theme is UiTypes::UiTheme(1). onAppThemeChanged rewrites m_day and builds the stylesheet from it: the background, the text colour (which also depends on isEnabled()) and the focus border. setBoundPropertyEnabled restores m_focusPolicy when the widget is enabled and sets Qt::NoFocus when it is disabled. It then calls onAppThemeChanged again with a theme rebuilt from m_day, so the disabled colour takes effect. Nothing here is broken. The problem is only the m_ prefix, which clashes with the trailing-underscore style used elsewhere.

I am renaming mechanically: m_day becomes day_ and m_focusPolicy becomes focusPolicy_, everywhere they appear. I considered also tidying the flow, for example dropping the redundant initializer for the focus policy or replacing the rebuilt-theme round trip with a separate restyle helper. I am leaving both alone. Mixing behaviour changes into a rename makes the work harder to review, and the initializer order and the second assignment after setFocusPolicy(Qt::StrongFocus) need to stay as they are. A side benefit of the new names is that focusPolicy_ cannot be confused with the inherited QWidget::focusPolicy() accessor. Even so, I will check that no name collides with an inherited member or method.

The rename has to cover the header declarations for ComboBoxPropertyImpl too, and those still need a look. ToggleSwitchPropertyImpl moves its whole set of fields, IconPropertyImpl renames icons_, selected_, hover_ and focusPolicy_, and TabPropertyImpl writes day_ directly. So day_ is probably declared in IconPropertyImpl or in a base it shares, and that declaration must be renamed in the same step or the subclasses will not compile. I also need to search for any remaining m_day or m_focusPolicy uses in other subclasses, friend tests or macros that touch these members by name, and check that the Q_PROPERTY "offset" declaration in the toggle switch still points at the right accessors.

No new tests are needed, because behaviour must not change. A successful build is the main check. The existing tests, or a small check if none exists, should still pin down the following. After a theme switch the combo box stylesheet carries the day or night colours. Disabling switches the focus policy to Qt::NoFocus and applies the grey colour for the current theme. Re-enabling restores Qt::StrongFocus rather than the default focus policy.